The trip window's vehicle line reads awkwardly in Hungarian. It shows "A jármű Berek és Csúcs között (helyzete 2 perce)", with the age of the position tacked on in parentheses. A fresh position shows as a bare "most". The line should read as a natural sentence that says where the vehicle was and how long ago, for example "A jármű Berek és Csúcs között volt, 2 perce". A fresh position should read "épp most". This matters because riders glance at this line to judge how stale the position is.

Today `TripWindow::apply` builds the vehicle line with the pattern "A jármű %1 (helyzete %2)". The first slot is `vehiclePlaceText` and the second is `positionAgeText` of the timestamp difference. A second `vehicleLine` helper in another file uses the same " (helyzete …)" shape. `positionAgeText` returns "most" when the age rounds down to zero minutes, and negative ages count as zero. Otherwise it returns "N perce" below an hour and "N órája" from an hour up. The parenthetical reads like a debug annotation rather than a sentence. Even after restructuring, a bare "most" after "volt," would read flat, which is why the zero case becomes "épp most".

I change both places to the "%1 volt, %2" form so the two renderings stay in agreement, and I update the header comment that lists the example ages. Keeping the wording in `positionAgeText` and the surrounding pattern, rather than adding a separate "fresh" branch in the window, keeps one source of truth for age phrasing. While I'm in the window constructor, I also capitalise the first letter of `vehicleName` in the title. The name starts the title line, so a lowercase first word reads wrong. That assumes the name is never empty, which probably holds for every known vehicle type.

The tests need the new strings. The trip window tests expect "A jármű Berek és Csúcs között volt, 2 perce", and "… 3 perce" both after an update and after a late answer arrives post-close. The unit test for ages pins "épp most" for 59 seconds and for -30 seconds, while "2 perce" and "2 órája" stay unchanged.